Several test sources are out of step with the project's formatting rules. Long lines overrun the column limit, and short `if` and `for` bodies sit on the same line as their condition. Running the formatter over these files therefore produces churn that hides real edits in review. I want the affected tests reflowed so that they match what the formatter produces, including the event-playback test. No test's behaviour, expectations or logged-message checks should change.

Today the event-playback test packs its OpenAL loopback attribute array, ALC_FORMAT_CHANNELS_SOFT through the terminating 0, onto two long lines. Its `project("loud", ...)` call and the `EXPECT_NE(log.find("sound events: noise.wav is no audio file that can be read"), ...) << log` check also run past the column limit. The same happens in other tests. Examples are the matching `kAttributes` array in the loopback helper, long `GetCapturedStdout().find(...)` checks, and one-line `if ... return nullptr;` and `for ... EXPECT_EQ` statements. None of this is wrong at runtime, but it does not match the formatter's output.

I will take the formatter's output as it comes rather than wrapping lines by hand, so that later runs leave these files alone. The attribute initializers then get one element per line. Long expectations either break after the first argument or move the streamed `<< log` onto its own continuation line. Short control-flow bodies go onto their own lines. I do the same across all the affected test files at once, so the tree reaches a consistent state in one step.

The main risk is silently changing meaning. String literals must stay whole. In the strings-file test, the formatter splits the adjacent literals `"\xc3\xa9\xe4\xb8\xad" "A"` across two lines. They have to remain two separate literals, because joined together the hex escape would swallow the `A`. The expected message texts stay byte-for-byte identical, and the attribute arrays keep their order and their terminating 0. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run should report no differences in these files.